Many of the force and slope tests hand-write the same symmetric finite difference: evaluate at plus and minus a step, subtract, and divide by twice the step. The copies drift in form and are easy to get subtly wrong. I want every such check, including the radial-force slope here, to share one central-difference helper so the derivative definition lives in a single place.

Right now the slope lambda in RadialForces.MatchesTheDoublePrecisionReference builds two basis vectors, plus and minus, by calling basis_reference at r + kStep and r − kStep. The inner loop then forms (plus[k] − minus[k]) / (2·kStep) by hand for every k before weighting it with c[n·nb + k]. This is the same formula the ZBL, pair-basis, spin-weight and LAMMPS tests also spell out inline. Those tests are moving to test_support::central_difference, so this file should do the same.

This case returns a vector rather than a scalar. So I need the helper to accept a callable of the offset h that returns a std::vector<double> and to hand back the element-wise slopes. Then the loop only multiplies by basis_slopes[k]. kStep stays 1e-6, and basis_reference is still called with p.cutoff_radial and nb − 1, so the numbers should not change. I also include support/finite_difference.hpp. No new test is needed: the existing comparison against the double-precision reference should still pass unchanged, which shows the refactor keeps the same derivative.